The course checker only says whether the game can read a course and whether it breaks the marker and size rules. It says nothing about two things racers actually hit. One is a drivable cell next to blocked ground that gets no post or rope, so a racer stops against a wall it cannot see. The other is ground under a drivable cell that is not at the track height of 15. The checker should warn about both, naming the line and column. It should check the ground from a data folder's height file, either found next to the course or named on the command line. Warnings should give their own exit status, separate from outright problems, so a build can tell "broken" from "needs a look".

Right now the checker test suite expects a plain exit status of 1 for every bad course. Each shipped course is checked with `Check({path})` alone and only has to report "sound", its grid size and its start cells. The usage text the tool prints is "usage: kestrun-check-course COURSE_FILE...". So the tool has only two outcomes, sound or broken, and it never looks at terrain.

The gap is that a course can be perfectly readable and still drive badly. A '.' cell beside a '1' or '2' cell, or beside the grid edge, gets no marker, so the racer is stopped by nothing visible. And if the height file puts the ground under a drivable cell anywhere other than 15, the racer sits wrongly against markers that stand at 17. Neither of these should stop the game from running the course, so neither should be reported as a problem with status 1. I want a third status, 2, meaning no problems but warnings. I also want a `--data DIR` option that users type by name, so the usage line becomes "usage: kestrun-check-course [--data DIR] COURSE_FILE...".

For the ground, I could always require `--data`. But a course that sits in a `courses` folder of a data folder already implies its terrain. So I'll look two levels up for `terrain_data/terrain1.raw`, and use `--data` to override that. If a folder is chosen but its height file can't be read, that is a problem (status 1), not a silent skip. The warnings need line and column, so the checker also has to read the raw course text alongside the parsed `Course`.

The tests have to move with this. `BadCourse` gets an `exitStatus` that defaults to 1, so existing rows stay unchanged. A new "invisible wall" row uses a 4x4 grid with a '.' at 2,1. It expects status 2 and the exact warning, which names line 4, column 2 and suggests '0'. The "not sound" assertion stays in place for warnings too. The shipped-course test should pass `--data` with the build's generated data dir. It should still expect status 0 and also see ": ground from " in the output, which proves the terrain was actually read.

A new test should pin down the automatic data-folder lookup. It writes `courses/ring.txt` and a 256x256 height file that is all 155 except one sample of 120 at row 70, column 40. That is world 12, which falls inside cell 1,2. The test expects status 2 and the line "ground at height 12 to 15 under drivable cell 1,2, not 15", reported at line 3, column 3. The mapping from raw byte to height is probably the game's own scaling, so I'll keep the expected numbers tied to what `Course::ReadRaw` and the per-frame lookup produce. Finally, the usage test must be updated to expect the new usage string.